A pen press on a cell that already holds the palette code currently leaves nothing in the map's history. The next undo therefore takes back some earlier edit instead of answering to the press just made, which surprises the user. A press should always count as a step of the history, even when it changes nothing. Single-cell placement should also stop being its own path, so that pen presses, strokes, shapes, fills and pastes all go through one place for putting cells. The document tests need to keep working with this.

Right now MapDocument has two entry points. putCell pushes a PlaceCellCommand whenever the cell exists, and putCells collects only the cells whose code actually differs and pushes a PlaceCellsCommand only when that set is not empty. The pen press is the one action that should record a step even if the code is already there. Otherwise an undo right after a press reaches past it to an older edit. Keeping a separate single-cell command only for this is duplication: PlaceCellsCommand already does the job for a one-element change list.

I will drop putCell and PlaceCellCommand and give putCells a StepWhen argument that defaults to Changed. With Always, a cell whose code is unchanged still goes into the change list, but it is not counted in the return value. So the returned count keeps meaning "cells that changed", and a step is pushed whenever the list is not empty. I considered special-casing the pen in the tool code, for example by pushing an empty command there. That would put history policy outside the document. A flag on putCells keeps all of that policy in one place. Cells a row does not have are still skipped under both settings, so a press outside the map still pushes nothing. The pen press passes stroke 0. PlaceCellsCommand's id() returns -1 for stroke 0, so that step never merges with a neighbouring step. I will also name the merge id kStrokeMergeId instead of using a bare 1.

The tool side moves into a cell-actions unit. penPress marks the document pressed, moves the cursor and calls putPalette with "セルの配置" and StepWhen::Always. paintSelection, clearSelection and pasteText go through putCells with the default. The includes switch from edit/cellpick.h to edit/cellgeometry.h. I am also adding a mapReplaced signal for load, create, duplicate and restore, so that selections made on the old map can be dropped. Whatever listens for that signal still needs a look.

In this test file every doc.putCell call has to go. I will add a small put(cell, code) helper that calls putCells with one cell, the pen's step text, stroke 0 and StepWhen::Always, matching what a real press does. That keeps the mark and recovery tests exercising the same path as the user's pen. The undo-based tests rely on a push happening: putting 'B' at {3, 2} and then undoing must clear the mark, and in CreatingAndLoading putting 'C' and undoing must leave the mark set.

A further test should cover the new behaviour directly. A press with the same code should push a step whose undo leaves the rows untouched and does not reach the earlier edit, while putCells with the default and an unchanged code should push nothing and return 0. A cell outside the row should push nothing in either mode.